Computing event-driven weights currently needs a whole extra rows-sized buffer laid out in group order, then a second full pass to scatter it back into row order. The symbol-grouping type also carries layout accessors and per-row group data that exist mostly to support this. I want the weights written in row order directly, with less memory and a smaller grouping type, and the same results as now.

Right now `event_driven_weights` allocates `by_group`, which has one slot per row. Each group's `event_driven_series` writes into its own subspan at `groups.start(group)`. After the parallel loop, a single `scatter` over `groups.all_rows()` moves the values into `weights`. The comment justifies this as a way to keep threads from sharing cache lines of the output. The cost is a second rows-sized allocation and a serial pass over every row. It also ties `SymbolGroups` to exposing `start` and `all_rows`.

Every row belongs to exactly one group, and a group writes all of its rows, so workers writing straight into `weights` touch disjoint rows. False sharing at block edges is tolerable, because blocked_range gives each worker neighbouring groups. I'll keep a per-worker scratch `w`, reset with `assign(..., 0.0)` for each group so it matches the old zero-initialised buffer, and scatter it through `group_rows`. `weights` no longer needs zeroing. After that, `start`, `all_rows`, `group_of_row` and the third constructor argument can go, and their callers and the grouping builder probably need a look. A test should check that the output matches row order for interleaved symbols and for groups of different sizes.